The UI tests are flaky around forms that fade in or out. A test waits only until a form has a visible area, then sends keys or clicks. During the fade the form may be visible but not yet taking input, so the input is lost. The screenshot-fit test also sleeps a fixed 300 ms and hopes the fade is over. Tests should act only once a form can really take input, and should not depend on fixed sleeps.

Today these settings tests call `window.shown("spinPathBoxForm")` and then press Key_Down. `shown` only waits until `isShown`, meaning the visible rect is non-empty. A form that is still fading in already has a non-empty rect, but it probably is not enabled yet, so the key press can be dropped and the stored count never becomes 1001. The helpers `click(form, name)`, `pick` and `typeInto` use the same too-early check.

The other files add `MailWindow::ready`, which waits until the form is shown and `isEnabled()`. They also switch those helpers to it. In this file I use `ready` before the Key_Down presses on the spin box form, for both the store-limit step and the interval step. I do not make `shown` itself stricter, because some callers are probably waiting on items that are not forms, where enabled state does not matter.

In the `fits` lambda, the fixed `QTest::qWait(300)` is a guess at how long the fade lasts. I replace it with `window.waitFor`, which looks up the button each time, either by `window.item(button)` when the name is empty or by `window.in(name, button)`, until `isShown(b)` holds. The fade being over is what lets the screenshot be trusted.

Looking the button up again on each try also covers a form that is created lazily. I still take the screenshot when the wait fails, which helps with diagnosis. Then I return false through `shown`, so `b` is never dereferenced when it might be null. The tests should still check the stored values after one Key_Down, and the button-fits check should still hold at each dpi and for both tablet settings.